When a document is loaded with its includes expanded, a caller cannot find out which files were read or what their contents were at read time. Callers need this, for example to track dependencies or hash inputs, without reading the files a second time.

Today LoadDocument(path, limits) sets up a TIncludeChain and runs LoadWithIncludes. For every file it reaches, LoadWithIncludes passes ReadPage(path) straight into RewriteLinks, so the raw bytes never leave that call. A caller that wants the set of input files has to redo the include walk itself, and it may see different bytes than the loader saw. I plan a third overload that takes a std::function callback, kept in TIncludeChain as onRead. The existing two-argument overload forwards nullptr, so its behaviour stays the same. In LoadWithIncludes I read the bytes once, call the hook if one is set, and then rewrite those same bytes. I prefer this to returning a list of paths, because the hook fires in read order and gets exactly the bytes that were read.

The call sits after the early checks near the top of LoadWithIncludes, so files rejected there are probably never reported. Include cycles and limit failures need a look to confirm this. A test should check that the input file comes first, that each include follows in the order it is met, and that the text passed is the unrewritten content. It should also check that calling without a hook gives the same output as before.